The fast survey script returns one JSON text with a keyed record per element. Every record spells out the key names, and it repeats full inner texts, boxes and long paths that often match the element before. On large pages this makes the text big and slow to parse. The answers should come back more compactly, the recorded answers should read the same as before, and the header should describe the new form.

Today each element's answers arrive as a record such as {"m":…, "v":…, "t":…, "p":…}. RecordedElement holds that RecordPtr and looks answers up by key string. recorded_handles_from takes the parsed answers as a const Value. I want the script to send a list per element instead: the source bits, a mask of which answers follow, and then the answers in a fixed order. Yes/no answers travel as 1/0. An inner text or box that repeats the last one sent becomes 0. A path is sent as the length it shares with the last path plus the rest. That removes the key names and the repeated bulk. The reader has to keep the last inner text, box and path across elements. It should refuse a repeat when nothing is there to repeat, for example a 0 after a null box.

Elements move into a fixed-field RecordedAnswers with a presence mask, so reading an answer becomes an index. I change recorded_handles_from to take a List& and move the values out rather than copying them. The header comment should point at fast_survey.js for the packing. DomParser's lookup of the name answer also needs a typed accessor.

Tests should pin down several things:
- the mask-255 button decodes correctly;
- the split across sources still works;
- repeated texts and boxes resolve to the earlier values;
- shared path prefixes hold up around astral characters, where the script stops sharing;
- a missing answer throws MissingAnswer;
- a repeat after a null box throws ValueError.